Four entries in the printout table have an empty start handler: the inventory list, planting per crop, the crop chart and sales per crop. They are still flagged as available, and the first, second and fourth have titles, but choosing any of them produces nothing. Each of these reports already has its own printing routine, so they should be connected. Each should then print through the same path as the other list printouts, using the week range, mode and printer setup from the call. The crop chart should use its own menu number. Until this is done, users cannot get these four reports at all.

Today `kStarts` pairs each `Printout` value with a title, a few flags and a start function that receives the form and a `PrintoutCall`. Most list printouts already have small adapter functions, such as `StartSalesForecastWeek`, which calls `MasterGronLista` with `VBeg`, `VEnd`, `Mode` and `PrSetup`. InventoryList, PlantingPerCrop, CropChart and SalesPerCrop have a second field of true but `{}` as their starter. Whatever dispatches from this table probably skips an empty function or treats it as a no-op, so those menu items do nothing. The cause is just missing wiring, not missing report logic.

I'll follow the pattern already in the file: one small adapter per printout, each calling the existing report routine. Putting lambdas inline in the table would also work, but every other entry names a function, so named adapters keep it consistent. `InventeringsLista`, `StartPerCrop` and `SalesPerCrop` each take the week range plus mode and printer setup, matching the call shape of `MasterGronLista`. `KulturDiagram` is different. It takes a menu number instead of weeks, so its adapter passes `MenuNumberOf(Printout::CropChart)`. That mirrors how the crop chart entry has no title (nullptr) and appears to be driven by its menu position rather than a week span. I should check that `MenuNumberOf` gives the value `KulturDiagram` expects, since an off-by-one there would pick the wrong chart layout.

There are some naming traps. The adapter for PlantingPerCrop calls a routine named `StartPerCrop`, which sits close to the `Start*` adapter convention. I'll name my adapter `StartPlantingFollowUp` to avoid a clash and to match the header it comes from. For the same reason, the sales adapter becomes `StartSalesFollowUp` and not `StartSalesPerCrop`. I also need to include the four headers under print/lists: cropchart, inventorylist, plantingfollowup and salesfollowup. The report routines' signatures need to be checked there, especially whether they take the form by reference and whether `Mode`'s type matches.

Tests should pin down a few things. Each of the four printouts should resolve to a non-empty starter. Invoking it should reach the matching report routine with the call's `VBeg`/`VEnd`, `Mode` and `PrSetup` passed through unchanged, and the crop chart should get its menu number. The titles, the second and third flags, and the true value in the fifth field for WeeklyWorkList should remain the same for every entry.